A file whose name is not valid UTF-8, such as one copied from an old disk with Latin-1 bytes, cannot be used from the console. filesearch can list it, but passing that listed name back to fileinfo, showfile or fileren reports that the file is missing. Any name the console shows, including one copied off the screen, should open the file it came from. fileinfo should give the right type, size, MS-DOS name and dates. Each byte that cannot be decoded should be drawn as the replacement character. Such names are common on older media and should not be dead ends.

Today cmdFileinfo checks the argument with QFileInfo: exists and isDir, then mimeTypeForFile on that info and info.size. checkReadable in the text-file code also goes through QFileInfo. openRegular, save, NewFile and AtomicFile turn the path into bytes with QFile::encodeName, and AtomicFile follows links through canonicalFilePath. The file queries use QFileInfo for isFile, isDir, birthTime, lastRead and lastModified. All of these rebuild the on-disk name from Qt's text of it. For a name that is not UTF-8, that text does not encode back to the same bytes, so the lookup misses and the user sees "file not found".

The fix needs a lossless mapping. Each byte that is not UTF-8 becomes a lone surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9, and encoding turns it back into that byte. Every place that turns a name into bytes or back must then use that codec instead of QFile::encodeName and decodeName. That includes the mount-point list, so canonical names still compare. I can't just swap the encoder and keep QFileInfo, because QFileInfo encodes internally. So the existence and type checks use stat or statx on the encoded bytes. The file queries use statx with STATX_BTIME and fall back to ctime when there is no birth time. AtomicFile's link target comes from realpath on the bytes.

The MIME type is the subtle part, since mimeTypeForFile opens the file by Qt's name. For regular files I'll open the descriptor myself with O_NONBLOCK, so a FIFO can't hang, and hand it to mimeTypeForFileNameAndData. If the open fails I fall back to an extension match. Non-regular files keep the QFileInfo lookup. An empty argument must still raise fileNotFound. For pathNotFound, the parent folder can still come from QFileInfo's absolutePath, which only works on the string, then be encoded and statted. The rename and showfile paths probably need the same treatment, and I still need to check them.

The test creates the file from raw bytes with ::open, runs filesearch, and expects line 2 to show the surrogate form. Feeding that name to fileinfo should give the plain-text type, 4 bytes, a short name ending CAF__~1.TXT, and a modified date matching stat's mtime. The drawn glyph should match U+FFFD. showfile should read "tea", and fileren should move the content intact.